When a package is wrong, the wizard says too little. A step whose module document is missing from its component is skipped with only a log line, so the user never learns a page was dropped. A document that is not well formed is named, but the user is not told where or why it broke. Many stop messages end with "(see the log)" and do not say which log. I want each such mistake told once on standard error, with the parse position and reason where there is one, and pointing to the actual log file.

Today read_document quietly returns null when the cabinet lacks a module's file. The step is then passed over, and the only trace is a print_log line. For a package author, the visible symptom is a page that never appears. When a document fails to parse, the malformed string holds only "file of component X". The caller then adds "is not a well-formed document (see the log)". load_line just says the sequence data can't be loaded. The reason the XML reader gave goes to the terminal in its own format, if it goes anywhere. Several stop_with_error texts and build_container's default failure text also end in "(see the log)" without naming the log. seq_tell_failed_end is the only place that works out the name: it reads log_file from the environment and falls back to install.log.

I'll use one phrase for all of these, from log_details(), and drop the inline lookup in seq_tell_failed_end. The "; …" lines in StepLoop::run, build_container and sequence_execute then share one wording and one log name. Keeping that lookup in only one caller leaves the others saying "see the log".

For the parse reason I'll rely on seq_parse_error(), which seq_parse fills with "line L, column C: reason" for the current thread. read_document now writes the whole clause into malformed: the file, its component, "is not a well-formed document", and the reason in parentheses. build_container's message then becomes malformed plus log_details, with the phrase no longer duplicated. load_line's error gets the file name and the same reason.

For the missing document I want a warning that leaves the exit status alone. The step is passed over, not fatal. I'll add seq_tell_mistake for this. It always writes a warning to the log, but prints on standard error only the first time a given line is seen. A page can be reached twice, and a sequence can loop, so the same complaint would otherwise repeat. The set of lines seen is static, guarded by a mutex, because the GUI may run the walk off the main thread. The text comes from seq_missing_document, so the console and GUI paths use the same wording. I considered seq_warn_run-style reporting that sets RASK_EXIT_CODE to 3. I rejected it because a package mistake that is passed over shouldn't turn a good install into a warning. The warning is told only when file is non-null. A module that names no document means it and must stay silent. read_document therefore needs the step's name. For sub-modules I'll pass "step/sub". That requires duplicating sub.id before the read, not after as now, so the name exists when the message is built.

Edge cases: component or file may be null, so every part goes through seq_nz. The dedup compares the line before secrets are masked, while what reaches stderr is the masked line, the same as in the other tell functions. Callers elsewhere may also need to adopt seq_tell_mistake for their own passed-over mistakes; the walker's unknown-type message and the GUI page checks probably should, and that needs a look.

Tests should pin three things. A step whose document is absent is passed over with exactly one "Warning: step … is passed over" line, even if the step is reached again, and the exit status stays unchanged. A broken document stops the start with a message that contains the line and column. Stop messages name the log rather than saying "see the log". The GUI walk test should count each expected line exactly once and check the total, so that nothing leaks twice.